Several test files each carry their own identical copy of a pixel-by-pixel bitmap comparison, and some also copy the same small helper that acts from the message loop while a modal window is up. The copies drift and clutter the tests. Every test should share one definition of each.

Right now this test file defines its own SameBitmap, which checks that two bitmaps have the same width, height and pixels. It also defines a Later class that wraps a 50 ms Timer, disables the timer on its first tick and then runs the callback once. That is how the tests act while a modally shown window blocks the call under test. Other test files hold the same SameBitmap body word for word, and at least one other defines the same Later. I move both into the shared test helper header, next to PumpUntil. There SameBitmap becomes inline and Later stays a plain class, and the header gains the includes for the bitmap and timer code.

Each test file then pulls them in with a using-declaration, as it already does for Click and Escaped. I keep the local Showing helper here, because nothing else shares it. The behaviour has to stay identical: same comparison, same delay, same single shot. The existing tests that compare screenshots and dismiss modal windows should keep passing unchanged, and that is the check that matters. I still need to look at whether other test files carry further copies of these helpers.